The lookup tool can only ask the one site built into it, at its base URL. Users want to describe other lookup sites in the settings file and pick them by name or order, and to see which site answered each record. Today the settings cannot carry more than one endpoint.

This file is a benchmark driver. In LatencyBoundRuns and in main it builds a LookupSettings and writes the parsed loopback endpoint straight into settings.endpoint. LookupSettings is changing shape. The endpoint no longer sits at the top level. It now lives inside a per-site description, settings.site, so that a site can carry its markers, charset and not-filed text along with its address. The CLI's SettingsFor now copies a whole site, options.sites.value(0), into settings.site. The form services and the window tests assign settings.site.endpoint instead.

The benchmark does not care about sites. It only needs the lookup to reach its local server. So the smallest fix is to assign settings.site.endpoint, leave every other site field at its default, and not build a whole site description. Nothing else in the file probably touches the endpoint. The ReferenceRequest calls still take the bare endpoint, and that probably needs no change. The benchmark still needs to compile and reach the same local server, and that is the thing a run should show. No new test is needed here.